The HTML map page lets you look at a sound, but you cannot listen to what the encoder actually takes from a prepared sound, and you cannot compare it with the source file. Each sound should get its own card. The card should show its figures and players for the source and for the prepared samples, plus download links. Very long sounds should not be embedded. This lets a user check by ear what preparation, and dithering when asked, does to a sound.

Today the report side can find a sound's PreparationRecord through PreparedRecord and open its samples with StartPrepared. CostUnimportedSounds already reads prepared samples to cost sounds. Nothing hands the page those samples in a form it can turn into a WAV. I am adding ReadPreparedSound, which fills a MonoSource, the same struct ReadSourceMono fills for the original file, so both players go through one path. It sets rate from playedRate and frames from the record. When frames exceeds maxFrames it returns true with no samples, which matches the header's promise that an oversized sound gets no samples. It is false only when the sound was not prepared or a read fails. It reads with ReadSampleBlock at gain 1.0 and appends n samples from each block until n is 0. It returns r == ErrNone, so a mid-stream error leaves a partial vector but reports failure.

The page also wants a sound's size for its figures, so I am adding SoundBytesTaken, which wraps SoundBytes with FindSoundReport. WavBytes gets factored out of ExtractedWavBytes so the page can reuse it. Tests should cover the maxFrames boundary (equal still reads), an unprepared name returning false, and sample count matching frames.